Several Qt windows each turn UTF-8 text from the core, held as std::string or string_view, into QString in their own way. One uses a local helper named SheetText, the About dialog has a private Text function, and the application shell spells out QString::fromUtf8 with a size cast at each call. Everything should go through one shared conversion so the behaviour is identical everywhere. Then every window handles non-ASCII text the same way, and there is one place to fix it if that ever needs to change.

In the Kuja Dosha details window, the title, the Mars sign name, the cancellation name and explanation, and the rule note all pass through SheetText before reaching AddLabel. The manglik match window does the same for party names, sign names and the conclusion and reason. frmAbout has its own anonymous-namespace Text that wraps QString::fromUtf8 with a qsizetype cast. RefuseSecondInstance and ComputeOrRefuse repeat that cast inline for kProgramTitle. All of these are probably the same conversion, but each one is separate code, and a small difference in how size is passed or how embedded bytes are handled could creep into one of them without anyone noticing.

I plan to use a single QtText from app/ui/qt_text.h and call it at every site. SheetText could have been promoted instead, but its name ties it to the report sheet, and the About dialog and message boxes have nothing to do with sheets. A neutral name fits better. I'll delete frmAbout's Text and add the include there and in the application file. Whatever file defines SheetText still needs a look, so I can either remove it or make it forward to QtText, and I also need to grep for other fromUtf8(x.data(), size) patterns. The places that call toHtmlEscaped still escape after the conversion, so cancellation text keeps its HTML handling.

For tests, QtText should round-trip non-ASCII UTF-8 such as sign names with diacritics or Devanagari. It should respect the string_view length instead of relying on a trailing null, and it should return an empty QString for an empty view. The existing form tests that check label text by object name should still pass unchanged.